Several test files each define their own copy of a helper that starts the local OFD server on a loopback port, runs it on a thread and stops it at teardown. A few also duplicate an in-order log assertion. We want one shared way to run the server in tests so the copies cannot drift apart.

Right now this file has its own anonymous-namespace LocalService. It binds an ofd::server::OfdServer to 127.0.0.1 on port 0 and runs it on a std::thread. It busy-waits on IsRunning, then stops and joins in the destructor. ServiceBase builds the "http://127.0.0.1:port/" string by hand. Other test files have near-identical structs. Some initialize the port in the constructor body, others through a default member initializer, and some have a Base() method while others do not. Those small differences are exactly how copies drift, so I am moving this into one shared RunningServer header that exposes Base().

In this file ServiceBase keeps its function-local static, so the server still starts lazily on first use and lives until static teardown. It returns service.Base(), which should give the same trailing-slash URL as before. The anonymous namespace ends up empty. That is harmless, but I should check whether the chrono and thread includes are still needed. The other test files switch to RunningServer too. The relay one appends "transfer/" to Base(). The duplicated InOrder helper moves to a shared LogOrder header. A test should pin down that Base() ends in "/" and points at a server that is already running.